NTX orders currently gather their keys through their own record scan. This scan duplicates the general key gatherer used for other orders, including its FOR-condition handling. Rebuilding, in-memory builds and fresh NTX builds should all go through one shared key-gathering path, so that the two copies cannot drift apart.

Right now gather_ntx_keys repeats the loop in gather_keys almost line for line. It reads the record count, clears the key set, and walks records 1 to n. It evaluates the FOR condition and rejects a non-logical result with ACE_ERR_KEY_TYPE. The only difference is the key step, which uses ntx_key_of because an NTX key is text made from the value, not bytes from evaluate_key plus the layout. Any fix to the FOR handling or to record reading currently has to be made twice. I'll fold the NTX case into gather_keys by branching on bound.ntx_format. NTX orders call ntx_key_of; everything else keeps evaluate_key and layout.apply. Then I delete gather_ntx_keys and its declaration.

The callers to switch are build_in_memory, rebuild_bag and build_ntx. Each must have ntx_format set on the Order before it calls gather_keys. build_ntx sets it explicitly, but the other two probably get it from the bound order, and that is worth checking. One thing to confirm is whether gather_keys reads bytes the same way, with read_record, and treats deleted records the same way. A test should rebuild an NTX with a FOR clause and compare its keys and record numbers with a fresh build. A second test should check that a CDX rebuild is unchanged.